The drawing benchmark only reports frames per second for the ruler band and the wave view. That is too coarse to tell where a frame's time goes, and the note editor is not measured at all. It should also report the main thread's CPU per frame, and separately the part of it spent inside the controller's drawing. When the waveform atlas exists, it should report the atlas's tile memory, page memory, budget and eviction count. It should add a note-editor scenario with 2,000 notes all on screen at 1280 x 720. Each scenario should be able to save a frame to an image for inspection when an environment variable is set.

Today the wave view benchmark wraps its controller in a local renderer struct that counts frames through a pointer to an int. The loop steps the playhead, spins the event loop until the count changes, and reports only an fps rate counter. Fps alone cannot separate our drawing and Mesa's calls from Qt's compositing. Under the software renderer that split is exactly what I need. Other recent work on per-frame cost, such as caching lane and playhead labels and avoiding allocations in tick labelling, can only be judged with a CPU-per-frame number.

I mean to lift the counter out to namespace scope as a shared FrameCounter that forwards to any KROpenGLViewRenderer. It will also time the inner openGLViewRenderContent call with CLOCK_THREAD_CPUTIME_ID. Thread CPU time, not wall time, is the right measure here. The benchmark runs with UseRealTime and waits on the event loop, so wall time would include idle waits. Thread CPU time on the main thread covers our code, Mesa's rasterisation (done on the calling thread, probably) and Qt's compositing. Measuring around the whole iteration gives cpu_ms, and measuring around the inner call gives draw_ms. The loop itself becomes a measureFrames template taking a step callable, so both benchmarks share one definition of a frame. Both ratios divide by max(1, frames) so an empty run cannot divide by zero. The fps counter still uses the raw frame delta.

The stream format block is duplicated by the new benchmark, so it becomes an int16Mono helper.

The atlas counters depend on KRGLAtlas, which may not exist in every build. I'll guard it with __has_include and a macro rather than requiring it, so the benchmark still builds without it. Reading KRGLAtlas::current() needs the view's context current, so I call setGLFocus first. Tile bytes, page bytes, budget and evictions are converted to MiB where they are sizes. This makes it clear whether 64 lanes of 100 segments fit the budget or thrash it.

For the note editor I build a session at 120 bpm with one music track selected. It holds one KRMusicSegment of 2,000 notes, 80 per beat at 48-tick steps over 25 beats, each 960 ticks long, with pitches cycling 36 to 95. At a time scale of 0.01 that spans 1,250 pixels, so everything is on screen in 1280. The range is 12.6 s, slightly past the last note. The editor's waveView is the GL view I hook. Each step nudges the time offset through ten small values and calls setNeedsDisplay, since a time offset change may not request a redraw by itself. Teardown clears the renderer before the counter goes out of scope, hides the root and detaches the session.

Saving a frame via TESSARO2_BENCH_FRAME and TESSARO2_BENCH_NOTES_FRAME lets me check by eye that the scene really draws what I think it does before trusting any number. The wave view's capture happens after the warm-up drain, so the tiles are present. The new benchmark is registered beside the others with the same units, real time and a 3 s minimum. What needs pinning down is that every reported ratio is per drawn frame and that the frame count only advances through the wrapped renderer.